The device window's title only says when the simulator runs at a speed other than real time. It says nothing when the device is paused, when an animation is being recorded, when a key script is playing, or when the image is opened read-only. While recording, the picture itself should show a visible REC mark. Holding Tab should run the device fast until Tab is released. At first show, the window should also size itself correctly, since the frame has not yet been drawn. Users should always be able to see what state the simulator is in.

Today the window connects `speedChanged` to a lambda. It writes the plain title for factor 1 and otherwise appends the speed name. That title comes from one input only. Pause, recording, script playback and read-only mode all need to be reflected too. If each signal kept its own lambda writing the title, they would overwrite one another. I want a single `updateTitle` that rebuilds the whole title from the current state every time. The state parts are the speed when not 1, REC, PAUSED, whatever states the menus hand in (PLAY), and read-only. It joins them with commas after " - ", and with no states it shows the plain title.

So `speedChanged`, `pausedChanged` and `recordingChanged` all route to `updateTitle`. Read-only mode and script playback belong to other code, the command line and the script player. For these I add `setReadOnly` and `setTitleStates` setters that store their value and call `updateTitle`. The speed, recording and paused parts are only read when `live_` is true, because a non-live window should not query the controller. Read-only and the extra states still apply in that case.

For recording I also paint a small lamp in the picture's free top-left corner: a red dot and the word REC. It is drawn after the LCD and lamps, and only while live and recording. On `recordingChanged` I repaint just that rectangle, mapped with `toWindow`, rather than the whole picture. That assumes `toWindow` scales picture coordinates the same way painting does, which I should confirm. The painter state is saved and restored so the font and antialiasing do not leak into the key drawing that follows.

Tab is currently handled in `event()` together with Backtab: both go to `keyPressEvent` as device keys, and the release reaches `controller_->keyUp`. I split them. Backtab keeps its current path. Tab becomes the fast-forward key. A non-auto-repeat press calls `setFastForward(true)` and the release calls `setFastForward(false)`, and neither reaches the device any more. Auto-repeat presses must not re-trigger it, and auto-repeat releases already return early in `keyReleaseEvent`. If focus leaves while Tab is held, the release never arrives, so `focusOutEvent` also ends fast-forward next to `forgetModifiers`. Without that, the device would stay stuck at full speed. All of this is guarded by `live_`.

`fitScale` currently takes the frame size as the difference between `frameGeometry()` and `geometry()`, plus 8. Before the window manager has framed the window, that difference is zero. The scale is then computed as if there were no title bar, and the window comes out too tall for the free area. I treat "frame equals geometry" as unframed and use an allowance of 34 for height and 8 for width in that case. Once framed I use the real difference, and in both cases I add a margin of 2. The 0.5 to 4.0 bounds stay as they are.

Tests should check:
- The title text for combinations of speed, recording, paused, extra states and read-only, including the plain title when all are off and the order of the parts.
- That Tab press and release toggle fast-forward, that an auto-repeated press does not, and that focus-out clears it.
- That Tab no longer sends a key to the device while Backtab still does.
- That `fitScale` before framing leaves room for a title bar.